The test harness cannot tell whether a program whose non-blocking stdout pipe is full waits for the reader or busy-retries on EAGAIN and burns CPU. It needs a way to hold off the first read for a while and to report how much processor time the child used, so such a test can be written.

Today run_options can cap reads, delay each read by read_delay_us, and set a chunk size. run_result records output, the exit status, the signal and the pipe sizes. None of that shows how the program behaves while a reader keeps the pipe full. A per-read microsecond delay is the wrong tool for this. I want one long stall up front, so that the pipe fills and every write fails with EAGAIN for the whole pause. So I am adding first_read_delay_ms, in milliseconds. Its collector check applies only to stdout and only while nothing has been read from stdout yet. I am also adding cpu_seconds to run_result.

In the runner, waitpid becomes wait4 so I can sum ru_utime and ru_stime. The fail message and the EINTR retry follow that switch. Wall-clock time would not work, because the pause inflates it either way. The test runs once without the pause as a baseline, which keeps it valid under an emulator. It then checks that the paused run's extra CPU stays under a fifth of the pause, and that the output is still complete.